The float! helpers for reading a cell's value, writing a float cell, checking arithmetic results and comparing float32 values are kept among point-related float code. Money, tuple, pair and point code all depend on them, which blurs where float! really lives. The general float! operations should belong to float! itself so that every datatype uses one shared home, with behaviour unchanged.

Right now money, tuple, pair and point code reach into point_float for get, make_at, check_result and almost_equal32. The point_float source defines get as a thin wrapper over integer::float_value and make_at over integer::make_float. It also holds check_result, which covers add, subtract, multiply, divide and a NaN- and infinity-aware remainder, and a local bits_of helper. None of this is specific to points. It is plain float! behaviour that the money operand conversion, strict_amount, the money divide-by-money result and compare all use. I am moving these into the float_ namespace behind datatypes/float.h. I am not adding more forwarding wrappers inside point_float, because that would keep the dependency pointing the wrong way.

In this money file I include datatypes/float.h and switch each point_float:: call to float_::, in operand, strict_amount, do_math and compare. The same rename is needed in the other money, tuple, pair and point sources. point_float::truncate stays where it is for now. What I still need to check is that every remaining point_float::get, make_at, check_result or almost_equal32 caller in the project gets switched, since the old definitions go away. Tests should confirm that nothing changes. Money divided by money should still give a float, mixed money and float arithmetic and comparisons should work as before, and tuple and point arithmetic, including remainder with NaN or infinite divisors, should behave identically.